The frame window's socket-message procedure is copied verbatim into more than one network test file. Each test defines the same handler that routes kNCSocketMessage to NCSocketEvent and passes everything else to the default procedure. I want one shared definition that all the tests use, so the copies can't drift apart.

Right now this helper header defines iotest::FrameProc inline. When the message is kNCSocketMessage, it calls NCSocketEvent with wParam and lParam narrowed to uInt32 and returns 0. Any other message goes to PlatDefWindowProc. Another test file has its own FrameProc in an anonymous namespace with the same body. The cause is plain duplication: the frame procedure the window manager will use was written out again in each place that needs it. I'll put the single definition in a shared tests header, qxframe::FrameProc in tests/socket_frame.h, and pull it in with a using-declaration in each test.

I'm using a using-declaration rather than renaming the call sites, so existing code that refers to iotest::FrameProc, or to FrameProc unqualified, keeps compiling. The shared version has to behave exactly as the copies do, including the narrowing casts and the 0 return. I should also look for any other test that still defines its own copy. The existing network tests, run as they are, pin the behaviour down: socket events must still reach NCSocketEvent through the pump.